At exit, a sound or music stream that was loaded can be destroyed after the audio library's error stream is already gone, so the library may write to a dead stream. Shutting down the resource manager should free every sound and music. Managers never shut down should still clean up safely.

Today the Music constructor only sets the label. Its stream, an sf::Music held through m_p_stream, lives until the Music object dies. When a Music object sits in a static manager destroyed at exit, the sf::Music destructor can report through sf::err(). That stream is made on first use and destroyed at exit, possibly before the music. Calling sf::err() in the Music constructor creates the stream before this object is complete, so the stream is destroyed after it. This matches what the Sound constructor does.

I also want Music::unload(), which resets m_p_stream so the file closes and the stream goes back to the audio library now. It keeps the label and logs nothing, because the log may already be gone at exit. The resource manager calls it from shutDown and from its destructor on every slot. A test should check that isLoaded() is false after shutDown and that the label survives.